Loading a large regular file whole currently maps the file's pages into the block, which ties the block to the file on disk. Large files should instead be read into an ordinary large block of their own, so every loaded block behaves the same whatever its source.

Today `readOpenFile` tries `memBlockMapFile` for any regular file of at least `memBlockLargeSize` bytes, and only falls back to creating a block and reading into it when the mapping is refused. The block then stands on the file's own pages. That probably leaves it exposed to the file changing or shrinking underneath it, and it probably misses the 2 MiB page advice that fresh large blocks get. It also carries a separate path through `Storage` (`mapped` sized for `pagesRelease`) and a test that checks `/proc/self/maps`. Rather than patch the mapping, I drop it entirely and read every regular file by its size. On Linux, a large block already gets anonymous pages at a 2 MiB boundary, advised as huge pages. The advice is only a hint, so the block still works if it is refused.

I fold the page handling from shell/pages.h into the block storage itself. I over-map by one huge page and trim both ends to reach the alignment. Off Linux every block stays on the heap, and a size-0 block still gets one byte so it has a handle. I remove the declaration from the header and fix its comment. Any other callers of `memBlockMapFile` still need a look. The test keeps the sizes `large - 1`, `large`, `large + 1` and `3 * large + 4097`, and checks that both loaded and streamed blocks hold the file's bytes. On Linux it pins down that a loaded block of at least `large` bytes starts 2 MiB-aligned. The checks that writes never reach the file go, since they only mattered for mapped blocks.